Long scans of a viewed file, such as indexing to the end or to a far line, or a search, give no sign of how far they have got. Events run only every 50 MB, so on a slow source the viewer looks frozen. The user should see progress about every half second, showing the line, the byte, and the share of the file read. They should also be able to stop the scan with Esc.

Today GetFdbin lets events run only when nYieldCount passes kYieldBytes, about every 50 MB. Nothing is drawn while that happens. A slow disk can spend a long time before reaching that byte count. Searches pump when more than a second has passed and show nothing either. I want a time-based check next to the byte count. The first call records when the scan began. After that, progress is due once half a second has passed since it was last shown, with a wrap past midnight. When it is due, the message line gets the line, the byte and the percent of nFileSize, and then events run. A byte count alone would never help a slow source, which is why time has to be part of it.

The test has to pin down the timing exactly, using the fixed clock. I use 800,000 bytes of 20-byte lines. At 499 ms no message may appear, and at 500 ms it must. The text should read line 13,107, byte 262,144 of 800,000, at 32%, which is rounded down. nYieldCount must be back to 1 after events run. Another 499 ms must not redraw, because the half second counts from the last showing and not from when the scan began.